The forms sample used for screenshots shows a styled form with no menu bar. As a result, the way a styled form draws its menu bar never appears on screen and cannot be checked. The sample form should carry a menu bar with a few items. It also needs enough height to keep its own content visible once the bar is there.

Today TSampleForm sets a caption, sets its bounds to 460 by 220 at (40, 40), and adds a label and its other controls. It has no TMainMenu, so the screenshot stages never show a menu bar under the styled caption. That leaves the new frame painting untested visually: system frame plus menu bar, with the form's own caption kept out of the region. I plan to build a TMainMenu owned by the form, add three TMenuItem captions, "&File", "&Edit" and "&Help", to Items(), and attach it with SetMenu.

Attaching the bar takes its height out of the client area. The other changes pin this down: ClientHeight drops by smCyMenu. To keep the label and the rest of the content in view, I raise the form height from 220 to 240. The items need no OnClick handlers, because the sample only displays the bar. The header comment should also mention the menu bar. Behaviour of the bar itself, such as choosing items, owner-drawn items and teardown, is covered by the MainMenu test, not here.